On the device page, the row names in the framed settings panel behave badly when the window is resized. In a wide window the names drift far to the left, away from their values. In a narrow window the long names wrap onto two lines and crowd the rows. The names should stay right beside their values and keep a single line and their natural width at every window size, including the smallest one. The extra space of a wider window should go somewhere harmless. This matters because readers need to see at a glance which name belongs to which field.

Right now the label helper in buildDevicePage turns on word wrap for every row label inside Bevel1. The grid gives column 0, the names, a stretch of 1 and a minimum width of 140. Values get a fixed layout, unit widgets are fixed at 64, and an optional button sits in column 3 on the same row. So all the width a larger window adds goes into the name column. The labels are left-aligned by default, so each name slides away from its value. When the window gets smaller, the 140 minimum plus wrapping splits the long names. That is the cause of both complaints.

I want the names to keep their natural size. I'll drop the wrapping, so the label helper becomes a plain QLabel constructor. I'll also remove the stretch and the minimum width from column 0. The stretch then moves to column 3, which is empty on most rows, so a wider window only widens blank space on the right. The catch is width. Without wrapping, the longest names plus a value, a unit and a button beside them would probably not fit the smallest window. So instead of column 3, the button goes on the row under its counter, spanning columns 1–2 and left-aligned. I'll leave a comment saying why, because the layout otherwise looks odd.

A side effect needs checking. row() takes grid->rowCount() for the next row. Once a button is placed at r + 1, rowCount grows past it, so the next row() call lands below the button and nothing overlaps. ComboBox8 still spans columns 1–2 on its own. I'm raising the horizontal spacing from 4 to 6 a little, since names no longer get padded by the stretch. Testing means resizing to the minimum window size: every name stays on one line, no name is clipped, each button sits under its counter, and in a maximized window the names stay right next to their values.